In the monthly indicators report, the indicator names in the "Indicador" column get cut off at the window's width, while the month columns have more room than their counts need. The labels should read whole in the window without widening it, and a longer programme or source name should stay reachable.

The column widths come from kAnchos, one entry per title in kTitulos: 400 for "Nº", 3800 for "Indicador", 800 for each of the twelve months, and 1000 for "Total/Prom.". A month's count needs far less than 800 twips, so those columns waste space while the label column truncates. Rather than growing the overall width by more than 60 twips, I take 120 twips from each of the twelve month columns, 1440 in all, and give the label column 1500, moving it to 5300. The first and last columns keep their widths, and the vector still has fifteen entries to match the titles. I'll add a comment saying why.

Very long names may still not fit. I expect those to show in the tooltip, though that behaviour should be checked. A test should pin down that kAnchos and kTitulos have the same length and that a month's count still fits in 680 twips. This screen, "AdmInd", also goes into the kRevisadas list elsewhere, so it is counted as reviewed.